When another program (for example Access or a second tool) has the code library open, codewriter-db and the `codewriter-cli write` command give up or block in a way users cannot control. Users want to choose how long each command waits for the library to be freed, with a sensible default of 5 seconds, and to see this option in the help text.

Right now every place that opens the library does so without saying how long to wait. In codewriter-db that means `openLibrary`, `ColumnCapacity` in import and in `recordFromArguments`, and the raw `jet::Database::open` calls in `anyTableCsv` and `tables`. In the CLI it is the `CodeLibrary` built in `write`. So a lock held by another program gets whatever wait the library uses internally, and users cannot change it. I am adding a `--wait SECONDS` option to both tools and parsing it with a shared helper, probably `tools::lockWaitFromText`, so the two tools agree on bad input. The default comes from `CodeLibrary::kDefaultLockWaitMs`, which the help text describes as 5 seconds.

In codewriter-db one run opens the library in several places. I keep a single file-level `lockWaitMs`, read once from `--wait`, rather than passing it through every function. The usage string gains a `--wait` line. In the CLI only `write` accepts `--wait` (`cable-check` must reject it). Tests should check that both tools parse `--wait`, that they reject non-numeric or negative values, and that `write` hands the chosen wait to the library.